The test sources for the play tests do not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-line ifs put the return on the same line. Trailing comments and namespace-closing comments have only one space before the slashes. A new benchmark program reuses the play-test helpers, so these files should be brought into line with that style. The aim is consistent diffs and a clean formatter run. Behaviour must not change: the fixture, its helpers and every test should do exactly what they do now.

The play fixture's implementation file defines SetUp, TearDown, MakeForm, Tone, Clock, Load, Render, Tick, Ticks and Click, plus the free helpers TailLevel and Peak. All of them put the opening brace on the signature line. TailLevel has a one-line guard, "if (block.empty()) return 0.0;". The comments after Render(50) in TearDown and MakeForm, and the closing comment of namespace vorn::test, are separated by a single space. The new benchmark already uses the brace-on-its-own-line style with two spaces before trailing comments. This file is one of the odd ones out.

The need is purely stylistic. Our formatter configuration probably asks for function braces on a new line, no short ifs on a single line, and two spaces before trailing comments. That is the usual clang-format setup for this kind of layout, though I should check the actual config before relying on it. Since the benchmark now reads these helpers, mixed styles make them harder to scan and make the next formatter pass noisy.

I will reformat by hand to the target style rather than restructure anything. Each function's brace moves to its own line. The early return in TailLevel goes onto its own indented line under the if, still without braces, matching how the loops here already drop braces for single statements. Trailing comments get two spaces, and the namespace close becomes "}  // namespace vorn::test". I considered also rewording comments or tightening helpers, but doing that in the same pass would hide real changes among whitespace churn. I keep it to layout only.

A few edge cases need care. TailLevel's guard must still return 0.0 for an empty block before computing from = size*3/4. Otherwise the division by block.size() - from would be zero, so the statement order must not move. The Render(50) calls in TearDown and MakeForm keep their comments about letting released voices fade. Those calls matter for test isolation, so they must stay exactly where they are. Nothing in the arithmetic of Clock, Render or TailLevel is touched.

The other play sources get the same treatment. The header's trailing comments on Click and Errors, and its namespace close, get two spaces. The play-control test file gets its TEST_F braces on new lines and its inline comments respaced. Other test files in the directory probably need the same pass, and I still need to look at which ones. The benchmark is new and is written in this style from the start.

There is no new behaviour to test. What should hold is that the existing play tests build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. That formatter check is the real guard against drifting back.